When a RAR 2.0 member's Huffman table read fails partway, the end-of-member check for a table switch can still decode with tables that were never built. That check should only run on complete tables, and it should count leftover input the way the format's own reader does, with a partly read byte counting as unread.

At the end of `Unpack20::Decode`, after the overrun check, `in.HasAtLeast(5)` decides whether to look for a table switch. If so, it decodes one symbol from `audio_tables_[channel_]` or `main_` and calls `ReadTables` on 256 or 269. Nothing in that path asks whether the last `ReadTables` finished. A read that fails partway leaves some tables unbuilt, and the trailing decode then runs on them. I already track this with `tables_read_`, but a failing read does not clear a true value left by an earlier read. So I clear it at the start of `ReadTables` and require it at the trailing check. It should become true again only when a read succeeds; I still need to confirm where it is set, and that `Reset` clears it. I prefer this guard to rebuilding or zeroing the tables on every failure, because it also covers reads that stop early for other reasons.

`HasAtLeast` also has to change. Today it requires `bytes * 8` wholly unread bits, so a byte with some bits already consumed does not count, and a switch the format's reader would see can be missed. The new threshold is `bytes * 8 - 7`, computed in signed arithmetic in both the padded branch and the buffering loop. Tests should pin down two cases. A member whose table read fails must make no trailing decode. A member ending with a partly read byte and a switch inside those 5 bytes must still pick the switch up.